The hooks test never plays a real sound file, so the Qt sound path goes untested. Sound effects cached for reuse may outlive the application object at shutdown. Real sounds should play, or fail quietly with no audio device, and shut down cleanly.

Right now the test only plays sounds through a scripted hook, or through a path that does not exist. So the code that actually builds and caches a QSoundEffect is never reached. That cache is a static map of unique_ptr effects. It probably gets destroyed after QApplication is gone, which is a bad time to tear down Qt multimedia objects. The fix is to give the sound module a way to free the effects and to call it first in shutdownApplication, before the top-level widgets are deleted. I prefer this to turning the map into a function-local static, because that would still be destroyed too late.

The test should find move1.wav beside the executable and assert that the file exists. It should then play the file twice, so the cached-effect path runs as well as the first creation. Having no audio device must not count as a failure. I still need to check that the build really copies the sounds there.